On the profile page, nothing happens when I press the Edit profile button, so there is no way to change an existing node. The button should open the node dialog for the selected station, and after OK it should go on to the reach dialog. Cancel in the node dialog should put the profile back exactly as it was. The status bar should say the node is being edited.

TMersolForm has node commands for delete and the others, but no handler for editing, so EditProfileBtn does nothing. The edit should follow the same flow the other commands use. First I open WorkProfTable if it is not active, and bail out if it is empty. I set Tul->EditingNode, record the current station in Tul->NewStation, and snapshot the work tables with BackupWorkTables before any dialog can touch them. I clear WasCancelled, InsertingNode and AddingNode and set NewNode to false. I bump SaveState to 1 when it is nonzero, show the chart, put "Editing node" in panel 0 of MainStatusBar, and call LocateProfStation. Then I show BasicNodeDlg. If it was cancelled I restore the backup and skip ProfInDlg. Otherwise I go on to ProfInDlg. A cancel there is not rolled back by this handler, and that probably needs a look. At the end I clear EditingNode and refresh the profile chart if a refresh hook is set.

The file needs the dialog headers plus dlgutil and the statusbar header. The constructor has to wire EditProfileBtn to the handler and connect the ProfDBGrid2 double-click. Tests should cover two cases. In the first, a change to OutQ made inside a cancelled node dialog is undone, only TBasicNodeDlg is shown, the status text is set, EditingNode is cleared and SaveState is 1. In the second, OK leads on to TProfInDlg and NewStation holds the located station.